An ignore rule such as "flag 0" or "flags 200-300" is accepted today, even though flags only run from 1 to 255. A flag outside that range should be rejected when the rules are parsed. The error message should give the valid range, so that a typo fails loudly instead of silently matching nothing.

Today readFlags takes a single number or a dash range. When there is no dash it sets last equal to first, and the only bound it checks is that first is not greater than last. So 0, or a range ending above 255, gets into rules.flags_ unchallenged. Such a rule can probably never match anything, so the user thinks a flag is ignored when it isn't. I am adding the bounds in the same check that already rejects reversed ranges: first must be at least 1 and last at most 255. Because last is at least first, checking first's lower end and last's upper end covers a single number too.

The "flags" failure in IgnoreRules::parse has to say the range, so the message becomes "flags are numbers from 1 to 255 or ranges such as 200-240". Tests should cover these cases. Inputs 1, 255 and 1-255 parse. Inputs 0, 256, 0-5 and 250-256 fail with the new text. A reversed range like 240-200 still fails.